When the gateway exits, the control socket file under the prefix's tindrel-gateway directory stays behind. A stale socket is only replaced by the next gateway that starts. The socket should belong to the running gateway for its lifetime and be removed when the gateway shuts down.

Today ListenControl fills a UniqueFd. It creates the directory, probes the path to see whether another gateway answers there, unlinks a leftover socket file, then binds and listens. Nothing tracks the path after that. Closing the fd leaves the file in place, so only the next start cleans it up. I will turn this into an owning object, ControlSocket, made through a static Listen that returns nullptr and sets error when it fails. It holds the fd and the path, and its destructor unlinks the path. That follows how the mount and the UNC file system are becoming owned objects whose teardown is their destruction. A plain bool function with a separate cleanup call would let callers forget the cleanup.

One edge case needs care. The path must be recorded only after bind succeeds. If the probe finds another gateway, or bind fails, a destroyed object must not unlink a socket that belongs to someone else. Callers that passed a UniqueFd need to switch to Fd(). A test should check that the file exists while the object lives and is gone after it is destroyed. It should also check that a second Listen on the same prefix fails and leaves the first gateway's socket in place.